Messages from the tax-return screen are vague about file problems. When a return cannot be opened, the user sees raw English such as "No current record." or a database description, with no file named and no hint at what is missing. A missing blank return looks the same as an ID that simply is not there. Saving over a different stored return asks a question whose wording does not explain the situation, and answering No just returns silently. Wanted: Hebrew errors that name the data file and what is missing, and a clear note after a declined replace that nothing was saved.

Today `OpenNishum` turns the result of `LoadNishum` into a `DbError`. The Absent case becomes error 3021 with the fixed English "No current record.", and the CouldNotLook case rethrows whatever `look` stored in `lookFailure_`. That stored text comes from `plat::sys::describe(e)`, which is the database layer's own wording, such as "no such table: …" or "Item not found in this collection: …". None of these name the data file. None of them tell the user whether the return the screen needs is the blank template or a real ID. For someone whose yearly file is damaged or from another program, that gives nothing to act on.

I want one piece of shared code that reads the numbered missing-table and missing-column errors (3078, 3265, 3061) and gives back Hebrew such as "חסרה העמודה X בטבלה Y". Anything it does not recognise falls back to `describe`. The places that raise these errors themselves (the deal-file checks, the 2005 upgrade, `TableColumns` and `NewRow`) should build them through the same factory, so the wording the helper parses is the wording they produce. Here, `look` stores `lib::fileFault(e)` in place of the plain description. `OpenNishum` puts `dbName_.filename()` in front of both failure cases. I keep the error numbers, 3021 and the original number from the lookup, so callers that branch on `number()` behave as before. Only the text changes. I use the filename and not the full path, because the full path would be long and noisy in a message box.

The Absent case now tells two situations apart. When `ONishumID` equals `yearlydb::kTemplateId`, the blank return is missing and the file is unusable for new returns. I say that and show the template ID. Otherwise the return of that ID is not found. One thing I still need to check is the `std::exception` branch of `look`: I have to see what text it puts in `lookFailure_`, so that the filename prefix is not added twice. It is probably a plain description, which would be fine.

On save, the confirmation before replacing a stored return that differs from what the screen read gets clearer wording. It says the return of this ID is in the data file and was not opened on screen in its current stored form. The Yes/No choice and the default argument stay the same. On No, `SaveNishum` currently returns false without a word, and the user cannot tell whether anything was written. So after a No I show an information message saying that the return on screen was not saved and the stored one is unchanged, and then return false.

That extra message changes what tests see. Two shared checks, `expectEveryColumnThatCannotBeReadIsNamed` and `expectAKeyWithBlanksAroundIsOneReturn`, currently expect exactly one message with YesNo buttons. They should expect two: the question first, with YesNo, and then the note. They should still assert that the file bytes did not change. Further tests should confirm that opening a file without the template names the file and the template ID, and that a missing column is reported in Hebrew with both the table and the column.